Recorded or scripted key inputs don't survive a write-and-read-back. A '#' keypress gets written as a bare '#', and the reader then takes it as the start of a comment. A 0x word with a minus sign in it is accepted as a key code. Both should round-trip faithfully, or be rejected.

Right now keyWord writes any printable code other than space as its own character. For '#' that collides with comment syntax, so a line like "FRAME key #" reads back with its key truncated. I'll make '#' fall through to the existing hex path alongside control keys, so it comes out as 0x23. That keeps keyCode unchanged for this case. The alternative is an escape or a named word like `space`, but that would add new vocabulary to the format for no gain. The format description in the other file needs updating to say "printable character but #".

On the reading side, keyCode parses the text after "0x" with std::from_chars. That call accepts a leading minus, so "0x-1" currently yields -1 as a key. I'll require value >= 0 as well as full consumption and no error. Tests should cover writing and reading back '#', 'a', and space, and should check that "0x-1" is rejected while "0x23" gives 35.